The pattern-reading tests build their fixtures with a helper struct named `PatternSpec`. That name reads like a description of a pattern in the abstract, or like a production type. What the struct actually holds is one pattern exactly as Photoshop stores it: mode, size, name, id, raw 8-bit channel samples, optional alpha, colour table and a packed flag. The struct should get a name that says it is the stored, on-disk form. It should also not collide with, or be confused with, any other pattern type in the project. Test behaviour must stay exactly as it is.

Today the tests describe each fixture pattern with `PatternSpec`. It carries `mode`, `width` and `height`, `name` and `id`, per-channel sample strings, `alpha`, `table` and `packed`. `arrayBytes` turns one channel into the array bytes, either raw or PackBits rows. `patternBytes` serialises a whole pattern with its length in front and pads it to 4 bytes. The comment above the struct already says what it is: one pattern as Photoshop stores it. The name does not say that. "Spec" suggests a specification or request, something the reader configures and the code then interprets. It could also be read as a production type from the pattern reader, which makes the tests harder to follow. I suspect the reader itself may have, or gain, a type with a similar name. I should check that before deciding the rename is only cosmetic. A clash in the test's namespace would be a real reason, not just taste.

I am choosing `StoredPattern`. It matches the comment, and it contrasts with whatever the reader produces after decoding. Other names crossed my mind. `PatternFixture` ties the name to the test framework rather than to the data. `RawPattern` is wrong because `packed` can be true. `PsdPattern` is vague about which side of parsing it is on. Putting the struct in an inner namespace would also avoid a collision, but it would leave the misleading word in place. Renaming fixes both concerns at once.

The rename has to reach every use in the file. That means the struct itself, the parameters of `arrayBytes` and `patternBytes`, and the `rgbWithAlpha` factory's return type and local. It also covers the locals in `ReadsEveryModeRawOrPacked` (`rgb`, `grey`, `cmyk`, `indexed`), `a` and `b` in `PatternsOfLayerBlocksAndEveryKeyAreRead`, and `good`, `lab` and `overlong` in `DamagedPatternsAreSkipped`. Finally it covers the `p` in `PatternFillTest::render` and in `OverlayTilesFromTheLayersCorner`. Member names and default values stay untouched: `kModeRgb`, a 2 by 1 size, "Dots", "b3c1-0000". So every byte these helpers emit stays identical.

The risk is low, but two edge cases need care. First, I should search the rest of the project for other references to `PatternSpec`. If another test file or shared test helper declared or used it, those uses also need the new name. Otherwise the build would break, or the two files would quietly disagree. Second, if a production `StoredPattern` already exists in a namespace this file pulls in, I would be creating the very clash I want to avoid. So I need to grep for the new name before settling on it.

Nothing about the data changes. PackBits handling in `arrayBytes`, the length prefix and padding in `patternBytes`, and the colour table for indexed mode all stay as they are. The damaged-pattern construction, with a Lab-mode copy and an overlong packed channel, is unchanged too. The only thing that changes is the type name each fixture is declared with.

No new test is needed, because the behaviour is meant to be identical. The check is that the file compiles and that the existing tests still pass without edits to their expectations. That includes the raw and packed loop over every mode, layer blocks and keys, skipping damaged patterns, and both pattern-fill render tests. If any expectation had to move, something beyond a rename would have happened, and I would stop and look.